Message boxes are currently built at each call site from loose text, caption and icon arguments, and captions such as "Error" are redefined in several files. The wanted outcome is that each box's exact wording, caption and icon is defined in one place as a whole. Boxes then stay consistent and tests can compare them directly.

Right now the Notifier interface takes three separate arguments, text, caption and icon, in both ShowMessage and AskOkCancel. So every caller builds each box on the spot. The socket code and the monitor-file code each keep their own private kErrorCaption of "Error", and the socket code also writes literal texts like "Creat Socket error" inline. I want a small value type that holds the three parts, with equality so tests can compare whole boxes. It also needs a way to keep the caption and icon while swapping the text, for boxes whose text is a file name or an agent's reply. Defining each box as a constexpr constant next to the code that raises it beats a single global message table, because every box stays beside its use. The shared "Error" caption moves into this header.

The interface changes to Show and Ask taking the type, so every implementation has to follow: the Qt notifier with its RunBox helper, the silent notifiers in the fuzzers, and the recording notifier in the tests. Callers switch to the named constants. Tests should check that each box keeps its exact text and its caption and icon, and that a box with swapped text keeps the original caption and icon.